The repair fuzzer checks that each repair ends, keeps every file's size, and touches only the fields it may write. It runs with journaling off, though. Real repairs run journaled, so nothing tests whether a journaled repair gets a write refused because it lacks a matching prior read. Nothing tests whether undoing a repair's journal gives the data files back byte for byte either. I want the fuzzer to run every repair journaled and check both, so that a journaling or undo gap shows up here first.

Today FuzzRepairs picks a repair and a choice byte, reads every data file into `before`, and runs it. It then compares sizes and changed bytes against the Field table. No journal is open, so writes go straight through and the journal code never runs. I want the repair to run the way it does in use: start a journal on the data directory and record a command before the switch, so every write the repair makes is routed through the journal.

The journal presumably refuses a write it cannot pair with a read, and it may report trouble through message boxes. So after the run I scan RecordedBoxes and fail on any box whose caption starts with "Journal" or whose bytes start with the refusal text. That is simpler than adding a return channel to every repair. Next I take JournalPath, stop the journal, and return early if the path is empty, since a repair that wrote nothing may leave no journal. Otherwise ReadJournal must succeed and the result must not be cut. UndoJournal runs non-forced, and its callback checks that every entry comes back UndoRestored. Finally each data file must again equal its `before` copy. That is the strongest test, because it catches both missed writes and bad undo data.

The existing byte checks stay in place and run before the undo. I still need to check that JournalStart accepts the "M:\\data" form these fuzz paths use. Elsewhere the edit timing tool now resolves its directory to an absolute path first, probably so journaled timing works the same way. The comment above FuzzRepairs should list the new promises.